The recording printer paginates text against the upright A4 printable height even when a document uses landscape orientation or another paper size. Its page breaks and page layout margins are wrong in those cases. Tests of landscape or non-A4 printing need page breaks and layouts that match the paper actually requested.

Right now `print` starts a new page when `m_y + lineHeight()` exceeds `pageHeight`, a fixed value. That number describes the upright A4 printable area only. `pageLayoutFor` has the same fault. For landscape A4 it subtracts `pageWidth`/`pageHeight` from the turned paper dimensions, which gives wrong margins, and possibly negative ones if the printable height is more than 210. For non-A4 sizes the layout uses 5 mm margins, but pagination still uses the A4 height.

I want the printable height to come from one source, the page layout, so it can't drift. When `step()` opens a document, I read the paint rect height in millimetres from `pageLayoutFor(m_paper)` and keep it in a new `m_docHeight` member for the rest of that document. Freezing it at open time matches the note that each document starts from the first state, so a later paper change doesn't redo breaks partway through. In `pageLayoutFor` I swap width and height for landscape, and I update the header comment to say so. Tests should check where page breaks fall on upright A4, landscape A4 and a non-A4 size, and check the landscape layout margins.